Under clang's AddressSanitizer, the process skips the libraries' own teardown at exit, so the leak check reports the module's and host's tables as leaks. Under g++'s sanitizer this teardown already runs. Clang ASan builds should behave the same and report no false leaks.

`finish` decides at compile time whether to return the status normally or take the fast exit. The normal return runs teardown, so the leak checker sees memory given back. The fast path flushes stdio with `std::fflush(nullptr)` and skips teardown. The only test today is `__SANITIZE_ADDRESS__`. g++ defines that macro. Clang signals ASan through `__has_feature(address_sanitizer)` instead, which is probably why clang sanitizer builds take the fast path and report the tables as leaks.

I'll detect the sanitizer once, near `finish`, and set a local macro when either compiler signals it. `finish` then tests that macro. The `__has_feature` check has to sit inside its own `#if defined(__has_feature)`. Putting both on one `#elif` line breaks compilers that lack `__has_feature`, such as older g++. Other sanitizers named in the comment are not covered by this check. Whether they need the same handling still needs a look. To test it, build with clang `-fsanitize=address` and confirm the leak check passes. Then build without sanitizers and confirm the fast exit path is still taken.